The DIB reader tests still read fixture files through `dateiInhalt`, but the shared test helper for reading a whole file into a string now goes by `dateiLesen`. The test file has to use the current helper name so that it builds again alongside the other test sources. The checks themselves stay the same: PPM reference images, header mutations in memory, and packed-DIB comparisons.

Three places in this test file read a fixture file's full contents into a `std::string` via `dateiInhalt`. These are `lesePpm`, which feeds an `std::istringstream` to parse a P6 reference image; `KopfUndFormatfehlerImSpeicher`, which copies the `rgb24_size_image_0` header and flips single bytes; and `GepackteDibImSpeicherWieAusDerDatei`, which hands the raw `packed_dib_8bit` bytes to `zor::dibAusSpeicher` and compares the result with `zor::OpenDIB` on the same path. The shared helper is probably being renamed to `dateiLesen` elsewhere, so the old name would no longer resolve here.

I'm changing only the call sites and leaving the surrounding logic alone. That keeps the tests' meaning unchanged: the same bytes reach the same parsers. I won't keep a local alias for the old name, because that would just keep two spellings alive. I still need to check that `dateiLesen` reads in binary mode and returns the whole file, as the old helper presumably did. Both the PPM parsing and the byte-exact comparison depend on that. No new test is needed. The existing ones passing unchanged is the check.